The same small file helpers (a loop that writes a whole buffer to a descriptor, "folder of this path", "is this a folder") are copied privately into several files: the launcher's copy-and-replace code, the paths module and both token writers. The copies already differ in small ways, for example in how a zero-byte write is handled. I want each helper to live in one shared place so every caller behaves the same and a fix lands once.

In this file, CopyOver opens the source and creates a temporary file beside the target with mkostemp. It copies the bytes through a buffer, fsyncs, and then renames the temporary over the target. It names the temporary with a private FolderOf, which returns "." when the path has no slash, "/" when the only slash is at position zero, and the prefix otherwise. It writes each chunk with a private WriteAll that retries on EINTR and fails on any other negative return. The paths module carries near-identical copies (ParentFolder, its own WriteAll and IsFolder), and the two LaunchToken::Save versions each carry another WriteAll. Those two treat n <= 0 as failure, while this copy and the paths copy only fail on n < 0.

I am removing the local FolderOf and WriteAll here and calling orvo::files::FolderOf and orvo::files::WriteAll from platform/files.h. The other files move to the same shared helpers, and the token writers move to a shared publishing routine. I am not changing CopyOver's logic: the temp-name pattern, the fsync and the rename stay as they are. BaseName and Canonical stay local because they are only used here.

I still need to check that the shared WriteAll takes a pointer and a length, as it is called here, and which rule it applies to a zero return. I also need to check that the shared FolderOf keeps the "." and "/" edge cases, since the temporary file must land in the same directory as the target for the rename to work. Tests should cover FolderOf on "name", "/name" and "a/b/name", WriteAll across short writes, and CopyOver still replacing the target in place.